Clash counting cannot tell two copies from two segments of one copy. Copies stacked on each other or on the fixed structure go uncounted through the identity. Separately, impossible bulk-solvent (Babinet) bounds, such as a minimum above its maximum or a negative minimum B, are not refused before a run starts.

Today `load_static_structure` records one fractional centre per static list and nothing about which copy a list belongs to. The clash counter therefore cannot tell segments of one copy, whose close contacts through the identity should be ignored, from separate copies that should clash under every operator. The counter is gaining a per-group copy numbering. So each static list needs its own copy number, kept in a new `static_copies` vector in step with `static_centres`. I number each list by the vector's current size, so every loaded list is a distinct copy. Moving copies split into segments get their numbers elsewhere. I still need to check whether any other code that appends to `static_list` past `base_static_count` keeps `static_copies` the same length.

For the Babinet bounds, the simplex now clamps k and B into their ranges, so nonsense ranges must be caught first. I call `check_babinet_bounds` in `prepare_run` next to `check_translation_mode`, because it needs only the parameter store and should fail before any file is read. Its negated comparisons also reject bounds that are not numbers. A test should expect a `range_refusal` for k.min above k.max and for a negative B.min. It should also check that `static_copies` has one distinct number per loaded static list.